One declaration in the EdgeScanVector test, the one that sets the image width, height and grey levels for each trial, runs past the project's line width. The sources should match the formatter's output so that format checks stay clean, with the test's behaviour left exactly as it is.

In SamePeaksAsThePortableLoops, each trial declares w and h from sizes[trial % 3], plus levels. levels is 1 + trial % 4 when trial % 4 is non-zero, and 256 otherwise. All three sit on one const int32_t line that is too long. The other files in this pass suggest a column limit of about 100. There, the formatter joins shorter wrapped expressions up to that width and breaks longer ones. I should only re-wrap this line, not rewrite it: I break after the h initializer and align levels under w. Splitting it into separate declarations would also work, but that would be a content change in a formatting-only pass.

The values stay the same, so the meaning of the peaks count and the pixel scaling by 255 / (levels - 1) does not change. The same pass also touches code elsewhere. One file drops the vectorRows constant and its non-SSE2 stub functions and uses preprocessor guards at the call sites instead. Those paths are what this test compares against the portable loops, so the existing test should still pass unchanged. It needs no new assertions. The formatter should report nothing for this file.